The chart redraw benchmark only measures points: no scene includes processes drawn between points or ε lines through them. Now that the chart can show mixing processes and ε lines, a paint with them could get slower and nothing would catch it. The benchmark should cover a realistic scene with fifty points plus about ten mixing processes and a few ε lines, checked against the same 30 ms budget at a large window size. That way the cost of drawing processes is tracked alongside the existing cases, and the header comment should state the expectation.

The benchmark builds a `chart::PointList` from a `Scene` value. There are four scenes: empty, fifty points, an extreme current state, and the whole sheet. It hands `scene.points` but no processes to `ui::ChartScene` and then redraws into a `QImage` sized from the arguments (logical width, height, device pixel ratio). Nothing exercises the process layer. A slow clip or label placement for process lines would go unmeasured, and the 30 ms promise in the header would be unverified for a chart that actually has processes on it.

I'll add a `withProcesses` scene that reuses the fifty-point spread, so I extend the condition in `pointsFor` to include it. Next, `points` can no longer be const, because `chart::ProcessList::add` takes the point list and presumably appends the mixing result as a new point. That is why the comment counts ten more points. For i from 0 to 9, I mix point i*4 with point i*4+5. The highest index is 41, so it stays inside the fifty points, and I read the ids from `points.points()` inside the loop, after the earlier iterations' `add` calls. The process entry is `{ProcessKind::mix, a, b, {}, 1, 2, {}}`. I'm probably reading the 1 and 2 as mixing proportions, and that still needs a look against the struct definition. On odd i I also call `addLine(points, a, 1000.0 * i)`, which gives five ε lines with varied slopes.

Every scene will set `scene.processes = &processes`, and that list stays empty outside the new scene. The existing cases therefore also run through the process drawing path with nothing to draw. That is fine and keeps the loop body uniform, but it does mean their numbers now include whatever an empty process list costs. Doing it this way is simpler than making the pointer conditional. One thing to check is that `scene.points` points into `points` after the appends. It is taken after the loop, so it should be fine, provided the drawing code reads the vector only at paint time.

I register it as `FiftyPointsTenProcesses`, with one argument set of 1280×960 at ratio 1, in milliseconds. The other resolutions are already covered by the fifty-point case. The header comment will be extended so the budget explicitly includes processes and ε lines. The thing to watch is that this case stays under 30 ms, in line with the fifty-points case.